When the main dialog is enlarged or maximised, its controls stay pinned where they were laid out, in the top-left corner, leaving a large empty area to the right and below. The controls should keep their sizes and their places relative to each other, and stay together as one block centred in the window, so the dialog looks sensible at any size.

Today BuildControls positions every control directly on the dialog at fixed dialog-unit geometry. It then sets the minimum size and initial size to the Dlu-derived size of kDialogWidthDlu by kDialogHeightDlu. Nothing reacts when the window grows, so the block of controls stays at the origin. I don't want a real layout that stretches faders or buttons across a screen, because the fixed arrangement is deliberate. So I'll move every direct child widget into one "content" widget with a fixed size equal to that dialog size. I'll put it in the middle cell of a 3×3 QGridLayout with zero margins and stretch on the outer rows and columns, so the spare space splits evenly around it. The reparenting loop has to skip the content widget itself. It must run after all controls exist, and the signal connections it follows should still work, since reparenting doesn't touch them.

Any code that looks children up by name should probably still work, because a recursive findChild goes through the new widget, but that needs a look. The test should resize the window well past its minimum. It should then check that the connect button keeps its size, that "content" stays at the smallest size, and that its centre matches the window's centre.